The test helpers wait on external tools such as pdffonts with hard-coded timeouts that are repeated across files. On a slow or loaded machine a process can still be running when the wait ends, and the test then fails. There should be one shared wait used everywhere.

Also, the helper that sets a question's class, type and answer directly leaves that question's "chosen by the student" mark at whatever an earlier test left it. It should clear that mark so each test starts from a known state.

FuentesPdf starts pdffonts and calls waitForFinished(30000). Its siblings do the same with 30000 for pdftotext and pdfinfo, and the runuser case uses 60000. A literal copied into each helper drifts, and a run that overruns it fails in a confusing way. I'll use the shared EsperaProceso constant, which is probably declared in the support header that the PDF-text helper now includes. Every caller, including the ASSERT on the runuser process, then waits the same amount. If this file does not already pull that header in, it needs the include.

Fijar sets PesoPregunta, TipoPregunta and Respuestas directly, but not RespuestaElegida. Because these are statics, a stale true from an earlier case can make a fixture question look answered by the student. I'll clear it to false there and update the comment to say so. A test should check that a question set with Fijar reads as not chosen, even after an earlier test marked it chosen.